Harness files can set the minimum Candidate probability and the History Time parameters to NaN, and the value is silently accepted, because NaN fails every comparison. Invalid real values like these should be rejected the same way other out-of-range values are, so bad harness configurations get caught.

Today setMinimumCandidateProbability refuses a value only when parsing fails or when the number is below 0.0 or above 1.0. setHistoryTime throws only when parsing fails or the number is at most 0.0. Both checks are written as "reject if the value is bad". If VexoUtilities::parseRealString accepts something like "nan" (probably, since it most likely wraps a standard conversion), every ordered comparison with NaN is false. The value then passes both checks and reaches parameters().

The fix is to turn each check into "reject unless the value is good". For the probability that means requiring 0.0 <= p <= 1.0, and for the time it means requiring t > 0.0. NaN then falls into the reject branch, and finite values behave exactly as before, boundaries included. A separate std::isnan test would also work, but flipping the condition covers it without an extra clause. Other real-valued setters in the file probably share the same pattern and still need a look. Tests should confirm that "nan" is refused for both parameters, and that 0.0 and 1.0 are accepted for the probability while 0.0 is rejected for the time.